When a command is running, pressing Alt+F4 on the progress window does not behave like the main window's close box. The progress window can probably disappear while the load it shows is still going, and the program does not end afterwards. Also, when a close is already pending, the program still runs its full pause of about a second to keep the progress window up, although nobody is left to see it. Alt+F4 on either window should wait for the command and then end the program, without that pause.

At present, MainForm::PauseAboutASecond runs all kPauseSteps of yield-and-sleep, and HoldProgress then sleeps kProgressHoldMs. Neither checks close_requested_, so a close made during a command still pays for the whole pause. ProgressForm only takes the Session and has no route for a close. Each platform's progress window probably falls back to its default close handling: on Windows a plain WM_CLOSE, in Qt an accepted close event. Either way the window can vanish mid-load without the main form knowing.

I will give ProgressForm an optional close callback and a CloseRequested that calls it. MainForm::ShowProgress passes a callback that simply calls its own CloseRequested, so the progress window's close box takes the same path as the main window's. The windows must stay up: the Win32 WM_CLOSE handler returns 0, and the Qt closeEvent ignores the event. I could let the progress window close itself, but the window should last exactly as long as the work it shows. In the pause loop I add !close_requested_ to the condition, and HoldProgress returns early when a close is pending. A step already under way still finishes, so a close that arrives during the first yield still costs that one sleep.

The test extends the existing close-during-command case. It checks that platform_.sleeps is exactly {200}, meaning one pause step and no hold. It then drives a pending event that keeps re-arming until view_.progress exists, calls the progress window's CloseRequested, and logs that the progress window is still there. The log must end with "closed". The test needs <functional> for the self-re-arming std::function.